Several screen source files each define their own file-local `Trimmed` lambda. It does nothing but forward to `bwps::text::Trim`. The printer screen file is one of them. The copies add indirection and differ slightly between files, since one calls `text::Trim` unqualified. A reader has to look up the helper to find that it is the shared trim routine. The screens should call the project's trim function directly, with no per-file wrappers. Behaviour must stay identical: the same whitespace trimming of field text, names and codes, with no changes to validation or stored values.

In this file, `Trimmed` is a constexpr lambda taking a `const char*` and returning `bwps::text::Trim(text)`. It is used in four places. `DefinitionOfSlot` checks whether the first printer's name, built from at most 15 bytes with `strnlen`, is blank. `ShortOf` trims field text before `strtol` and clamps it to -32768..65535. `TakeDefinition` trims the name before copying it into `d.name`. `OnPrinterLookup` trims the name before passing it to `LookupReceiptPrinter`. Nothing in the lambda changes the result, so it is pure indirection. The same lambda sits in other screen files, and one of them spells the call `text::Trim` rather than fully qualified.

One option would be to move the lambda into a shared header so everyone uses one `Trimmed`. That still hides the real function behind a second name. Calling `bwps::text::Trim` at each site is clearer and removes the duplicates outright, so I drop the local definition and replace each use with the full qualified call.

The argument at each site must still be a `const char*`. For `DefinitionOfSlot` that means keeping the temporary `std::string` and its `.c_str()`, which lives until the end of the full expression, as it does today. The other call sites pass `FxFieldGet` results straight through. Line length goes up a little, so `DefinitionOfSlot` needs reflowing. The other screens that carry their own `Trimmed` copy need the same treatment. Any file that uses plain `Trim` through a base class is probably left as it is.

No behaviour should change. A test should pin down that a blank or all-space first printer name still yields `BlankDefinition()`. It should also check that padded numeric fields still parse through `ShortOf` and clamp correctly, and that a padded name is stored trimmed in `d.name`.